Hashing and whitespace trimming are each written out by hand in several places: the record map's address hash, the cell hashing for duplicate detection, and many copies of the "byte ≤ space" trim loop. These should be gathered into shared support helpers, so that they stay consistent and are easier to maintain.

TRecordMap::SlotOf hashes a record pointer inline. It shifts the address right by 4, on the grounds that records lie at least 16 bytes apart. It then multiplies by the golden-ratio constant, keeps the upper bits with a right shift of 32, and masks the result to the power-of-two slot count. Elsewhere the cell hashing has its own Mix and HashCell, and the trim helpers are copied across files. I am moving all of these into shared support headers. For this file, that means including support/hashing.h and calling HashAddress(record) before masking. The linear probe stays unchanged.

I am not keeping a private helper for the address hash here. Other code could want the same address hash, and one definition avoids drift. I still need to check that HashAddress mixes the low bits well, because the mask keeps only those bits. If it does not, clustering will get worse. A test should fill the map with many records and confirm that every lookup finds its own slot, and that an absent record lands on an empty slot.